The fuzz harness defines its own private fake clock for driving the serial driver in virtual time. Tests probably need the same kind of simulated clock. Fuzz targets should share one reusable simulated clock instead of keeping a separate local copy.

Today FuzzTreiber holds a FuzzUhr, a small WartenUhr subclass local to this file. It starts at 1000000 microseconds, and each Leerlauf call advances it by a Schritt of 5000 and then calls an optional std::function<void()> Tick. The SeriellWarten target uses Tick to feed the next input chunk into the SerialLinkSpeicher. The clock itself is generic, so I am moving it to support/SimUhr.h and building it here as SimUhr Uhr{1000000, 5000}. The start time and the 5 ms idle step stay the same, so fuzzing behaviour should not shift. I would rather share the clock than copy it again in each harness.

The shared clock hands the current time to Tick as an int64_t, so the SeriellWarten lambda changes to take that argument. It ignores the value and keeps the same chunk-feeding logic. The local functional include can go. I still need to check that SimUhr fires Tick after advancing, as FuzzUhr did, and that a missing Tick is skipped. A quick check should confirm the first Mikros value after one Leerlauf is 1005000 and that each chunk arrives once per idle pass.